The state-to-window notifications are a patchwork. There are ad-hoc function members like `clearOtherWindows` and `grid.dayChanged`, plus a `refreshHooks` vector that windows push into and never remove from. A window that goes away can leave a dangling callback, and suppressing notifications during a bulk reload is manual and fragile. We want one consistent way for windows to listen for, and unsubscribe from, day changes, clears and refreshes.

Right now `ReplaceEverywhere` swaps `state.clearOtherWindows` out for null with `std::exchange`, loads the preset, then moves the callback back by hand. An early exit or exception between those steps would leave the hook lost. `ChooseDay` null-checks `state.grid.dayChanged` before calling it. The main form appends a lambda capturing `this` to `refreshHooks`, and nothing ever takes it off. I'm replacing these with notifier channels under `state.views`. Listeners hold a returned `Subscription` member, so they unregister when the window is destroyed.

Blocking becomes a scoped guard returned by `calculationCleared.Block()`, which probably unblocks on scope exit, so the restore line goes away. `Notify` with no listeners has to be harmless, which replaces the explicit null check. The two editor windows gain `m_refreshed` members and the main form subscribes with a `View::Caption` tag. Other users of the old hooks still need checking.

Tests should pin down three things: no clear notification fires during `ReplaceEverywhere`; day-change listeners get the previous and new day; a destroyed subscriber is no longer called.